Script execution spends much of its time on the commonest instruction: plain integer assignments into a user variable named without an index, such as a counter increment or a copy of one variable into another. Every run goes through the full command handler and re-evaluates the value through the general path. Interpreted scripts with tight loops run slower than they should. These simple assignments should run much faster, and their results and reported errors must stay exactly the same as today.

Right now run_task picks the handler from t.dispatch_pair[sel][i] and always calls it through the pointer, so cmd_assign pays for the call and re-reads its argument records on every run. The only caching is the FastExpression per argument record in ScriptRecord::fast_expressions. Nothing remembers that a whole assignment has a simple shape: an integer operator into an unindexed user variable from a value that decodes. I want a decoded form of each assignment, built on its first run and stored per instruction in the ScriptRecord. The task reaches it through TaskContext, the same way it reaches line_table and the dispatch tables.

In run_task I compare the handler with cmd_assign and try run_decoded_assignment inline, so the common case skips the indirect call. When it gives false, the handler runs as before. cmd_assign keeps the same check at its top for callers that do not come through run_task. The decoded form only covers the shape. Variable types, sizes and the evaluator mode can change between runs, so they are still checked on every run, and anything malformed is left to the assignment's own steps so its errors are reported as they are now.

The main trap is pointer stability. Tasks hold r.fast_assignments.data(), and the decoded assignment points into fast_expressions. So both vectors are sized once in switch_task_script, and only when the size differs, never on every switch. They also must not grow after that. Tests should cover constant, variable-read and general-expression values, every operator including division by zero, integer versus float targets, an indexed target falling back, and several tasks sharing one script.